Relabelling an object is meant to leave its number and diameter groups at the end of its extended data, with no room to spare. Today both groups go out in one write that relies on each application's groups replacing the old ones in turn, and that ordering is not reliable. The relabelled groups should reliably end the data.

Right now `relabel` builds one `ValueChain`. It first names `kXdataNumber`, and `kXdataAttrs` too when a diameter is given, through `takeOut`, but only if the object already carries data under that application. It then appends the new number group and the attribute lines, and `setXData` is called once on the whole chain. The comment explains the trick: groups replace their applications' groups in turn, so an application named alone and then again with its records should land at the end. That depends on how a single write handles the same application appearing twice, and I don't want the result to rest on that.

I'll split it into two writes. The first writes the chain of bare app names, so those groups are taken out, and it is skipped when the chain is empty. Then I clear the chain and build the new groups. Those are set in the second write, which now only appends. Neither application exists on the object at that point, so they must end the data, the number first. The header comment needs to say this. A test should relabel an object that has other applications' data after ours and check the order afterwards. It should also cover an object with no earlier number group, and the case where no diameter is given, where the attribute lines must stay where they are.